Very long paragraphs read from RTF are now held internally in several pieces, but editing still treats each boundary between pieces as a real paragraph break. Backspace at the start of a piece or Delete at the end of one acts on the hidden boundary rather than on the neighbouring character. Left and Right need an extra press to cross it. Typing, pasting or dropping can leave a piece empty or showing the wrong spacing. Such a paragraph should edit, select and look exactly like one paragraph, so users never see where it was split.

Today the view's key handling wraps pressKey in asPartOfCommand and the repaint helper, and for ordinary keys pressKey ends in QTextEdit::keyPressEvent. The insertion path either calls insertText for short paragraphs or, above kUnshapedParagraph, inserts inside an edit block and calls showLongParagraphsUnshaped. dropEvent hands straight to QTextEdit::dropEvent. None of these knows that some block boundaries are joins inside one paragraph. The caret can therefore stop on both sides of a join, and Backspace or Delete there removes the separator between blocks. No edit tidies up a piece it emptied, and none restores the per-piece spacing.

I want the fix in two places. After each edit, I settle the pieces it touched so none is left empty and each shows its spacing. Before a key that moves or deletes, I step over a join as if it were nothing. For settling I record the changed range from contentsChange into a pair of positions, widening it across every change in the edit. When the edit finishes I call settlePieces on that range. I deliberately do not settle inside the signal handler. Changing the document while it is still emitting contentsChange invites re-entrancy and would split one user action into several undo steps. Collecting first and settling afterwards keeps it within the same command. The connection is made only when holdsPieces is true for the document, so ordinary documents pay nothing. Because the same view can receive a new document, I disconnect the old connection and reset the range whenever a document is set.

The range is reset to "nothing" before each edit: in keyPressEvent around pressKey, in the insertion path, and around dropEvent. After undo or redo I reset it without settling. What comes back was already settled when it was first made, and settling again would only add new edits on top of the undo stack. Before settling, both ends are clamped to characterCount minus one, because a deletion near the end can leave the recorded end beyond the document.

To step over a join, Backspace or Left at the very start of a block that joinsPrevious moves the caret one position back, across the separator. Delete or Right at the last position of a block that joinsNext moves it one forward. The key then acts as if the join were not there. With a selection and no Shift-arrow, the key acts on the selection, so I leave it alone. With Shift+Left or Shift+Right I move with KeepAnchor so the selection extends across the join. I skip blocks that are not left-to-right, because Left and Right are visual there and the mapping would be wrong. Word-wise or other modified moves are covered by this only when they start at a join. If they stop at joins, that probably still needs a look.

Elsewhere, RichTextBox has to count and map positions without the separators: TextLength, SelStart, SelLength, setSelStart, setSelLength and the rich text extraction. Its joins must also be followed through contentsChange so they stay right after edits. Match marks need to cope with a match that spans pieces. These parts change together with this one.

A test should load a paragraph long enough to be split, spaced and indented, between two short ones. It should check that lineCount and the text length see one paragraph. Backspace at a join must delete the preceding character, Delete at a join the following one, and Shift+arrow must extend a selection across a join. An edit that empties a piece must leave no empty piece, and undo must bring back the original text, with the joins still followed correctly afterwards.